The 500 ms tick that drives the program's periodic duties belongs to the main window today. That window owns the timer and runs every duty itself, including empty placeholders for subsystems that do not exist yet. The tick should belong to the application as a whole, so that each subsystem can attach its own duty when it arrives. Starting, stopping, ticking by hand and the order and one-shot behaviour of the duties must stay as they are.

Right now TPPrincipal creates a QTimer named Timer with a 500 ms interval. TimerTimer bumps the tick counter, walks TimerDutyOrder and calls runTimerDuty, which switches over every TimerDuty. For heartbeat, news, console refresh and account check it calls stub methods that do nothing or only count. The editor relayout and the tip screen are reached through app_, so the main window is just a go-between for them. I'm moving the tick onto the application, which gets a dispatcher reached through app_.timers(). That dispatcher can start, stop, tick, report whether it is active and report its interval. TesseraApp registers the duties it can serve once the forms exist: the chronometer display, the two relayouts and the tip after login. Subsystems that come later will register their own duties instead of the window carrying stubs.

The one-shot flags still have to be cleared by each duty, and cleared at the same point as before. The tip request is cleared before the tip screen shows. Each relayout flag is cleared after its relayout runs. FormClose has to stop the application's timers, and singleUserStart has to start them. newsShown and its counter go away along with the stubs. The tests should check three things. A hand tick clears the relayout flags at once. The tip waits for an even tick and is answered once. The timer is active at 500 ms after start and stays active when the user declines to quit.